The settings file keeps its own private list of sound latency names ("low", "normal", "safe"). These names are used both to parse and to write the `sound_latency` key. This copy can drift out of step with the latency choices defined elsewhere in the program. Adding, renaming or reordering a latency level would then mean editing two places, and a missed edit would silently map saved values to the wrong level. The settings code should get its latency names from one shared definition, and existing files should keep parsing the same way.

Right now, `ReadLine` handles `sound_latency` by running `std::find` over a file-local `LatencyNames` array and storing the found index in `settings.soundLatency`. `SettingsText` indexes the same array, clamping with `std::min<uint32_t>(settings.soundLatency, SoundLatencySafe)`. So the index order in this array has to match the numeric latency values defined somewhere else, and nothing enforces that. A shared table of latency choices, each carrying a `name`, is the natural single source. I'm calling it `SoundLatencies`, with elements of type `SoundLatencyChoice`. It probably lives in a header that other code, such as the UI or the audio setup, can also use. That header needs to be added or checked.

I'm deleting the local array rather than keeping it with a static_assert against the shared one. An assert would still leave two lists to edit. Because the elements become structs, parsing has to switch from `std::find` to `std::find_if` with a lambda that compares `value == c.name`. If `name` is a `const char*`, that comparison works as a `string_view` comparison, which I need to confirm. The index arithmetic and the `bad()` path for unknown names stay as they are.

When writing, the clamp to `SoundLatencySafe` stays. It only guards correctly if `SoundLatencySafe` is the last index of `SoundLatencies`, and I need to check that in the shared definition. Tests should pin down a few things. Each name should round-trip through `SettingsText` and `ReadLine` to the same index. An unknown name should be rejected. An out-of-range stored value should be written as the safe level's name.